Modal dialogs across the application are opened with a bare exec() on the dialog. That gives no common place to control how they are shown, such as which window owns them. Every modal dialog, including the intro dialog's PokazModalnie callback, should open through one shared routine so their behaviour is consistent.

In the intro dialog, the PokazModalnie member is a callback that by default just calls exec() on the dialog itself. Many other dialogs do the same thing directly, in their Pokaz, Wybierz, Drukuj or IleDodac methods, and the browser windows call exec() on Orsam. None of these decides ownership, and only Tffkontrola::Pokaz decides placement, so the rest behave however Qt defaults them. I route them all through a free function, ::PokazModalnie, declared in przynaleznosc.h. It takes the dialog and, where it matters, the widget it belongs to. For the options and print dialogs that widget is the grid (&siatka).

In the intro dialog the member callback has the same name as the free function, so the lambda has to call ::PokazModalnie(*this) with global qualification. Without it the name would resolve to the member. The callback stays a replaceable std::function-style member, so code that swaps it out keeps working. Each file that calls the function needs the new include. A test should check that the default callback still shows the dialog modally and that callers still read their result after it returns.